The four-digit-year rule for complete dates decides which number is the year by splitting the text and working out the locale's order again, apart from how parseDate reads the same text. Two separate readings can drift apart, so a date parseDate accepts could be judged by a different number than the one it used as the year. The year-length check should follow parseDate's own reading. Formatting a date or date-time should also consult the locale only once per call, and the date and time format helpers should become internal to this file.

Right now parseDate matches the text against a regular expression of up to three digit groups. It sorts the 'd', 'm' and 'y' positions from the lower-cased short date format to learn which group is which. A two-digit year is widened by the below-50 rule, and a missing third group means the current year when the format puts the year last. parseCompleteDate first checks its own `complete` pattern. It then splits the trimmed text on runs of non-digits, requires exactly three parts, and finds the year index by counting how many of 'd' and 'm' come before 'y' in the format. It requires that part to have four characters and finally calls parseDate, which builds the format and parses everything again.

The trouble is that the same question, which group is the year, is answered twice by different code. One answer uses a split with SkipEmptyParts, the other the capture groups of the regex and a sort of positions. Each also calls dateFormat(), which builds a fresh QLocale through locale(). Nothing ties the two results together. If the regex and the split ever disagree about the groups, the digit count gets checked on a number parseDate did not use as the year. I would rather have the digit count come from the same pass that assigns the year.

So I plan to pull parseDate's body into a file-local helper that also reports how many digits the year group had, with 0 when the year was left out. parseDate calls it and ignores the count. parseCompleteDate keeps its `complete` pre-check, calls the helper without a rest pointer, and returns the date only when the count is exactly 4. I could instead keep the split and just share the year index calculation. But that still leaves two tokenisations of the same string, which is the real source of drift. I am not adding a public overload of parseDate, because the count only matters inside this file.

The same duplication exists in formatting. formatDateTime went through formatDate and then called locale() again for the time. Every call to dateFormat or timeFormat built yet another locale. I will make dateFormat and timeFormat take a const QLocale&, move them into an anonymous namespace together with the helper, and have formatDate and formatDateTime build one locale and pass it along. locale() stays public. The file also opens and closes vaha::regional twice, and I will merge that into one block. If a header declares dateFormat() or timeFormat() without arguments, those declarations have to go, and any callers elsewhere need a look. That is the one change that reaches past this file.

On edge cases, a typed "17.5." still gives a date in the current year from parseDate, but parseCompleteDate now rejects it because the count is 0. Before, the split gave only two parts, so the result is the same. A three-digit year is taken at face value by parseDate and rejected by parseCompleteDate. A two-digit year gets widened by parseDate and rejected for completeness. An impossible day or month still comes out as an invalid QDate from the constructor, as before.

Tests should pin down these cases. parseCompleteDate should accept "17.5.2024" and reject "17.5.24" and "17.5." under a day-month-year locale. Under a locale that puts the year first, it should accept a four-digit leading year and reject a two-digit one. parseDate should still fill in rest with the text after the match and still treat a missing year as the current one. formatDate and formatDateTime should give the same strings as before, including the seconds that timeFormat adds when the locale's short format has none.